When a region reaches past the measured spectrum's last channel, the end-of-fit judgement treats those never-measured channels as measured zeros. That drags the region's level to zero and flags sound regions as uncovered. Those channels should count only as places with a calculated signal and nothing measured, not as empty measurements. The test that mirrors this judgement needs to follow suit.

Today the test's `finding` lambda builds each region's measured and calculated vectors up to the region's last channel. Above `measured.HighChannel` it pushes 0.0 as the measured count and calls `Simfit::JudgeRegion(e, c)`. The production `ChannelsOf` with `Beyond` did the same. Zeros in `e` feed the median level, so a region with many channels past the measurement gets level 0, and its whole measured sum looks like uncovered signal. `JudgeRegion` now takes a third vector for the calculated counts beyond the measurement. Those counts raise the top used for the hundredth threshold and add to `Calculated`, but take no part in level, signal or cover.

So in the test I split the loop. Channels up to `HighChannel` go into `e` and `c`. Channels above go into a separate `past` vector of `CountsIn(S, ch)`, passed as the new argument. This keeps the test's judgement identical to `FindingsOf`, which the test compares against.

Two edge cases matter. A region lying wholly past the measurement ends with empty `e`. A region ending below `HighChannel` gets an empty `past`, so its finding should be unchanged.